Reading a chunk of a case file today copies the bytes through a user-space string before they reach the page, so each chunk makes an extra full copy. Chunk reads should hand the page the bytes in a sealed memory file read straight from the case file, with the same limits as before: a short read at the end, nothing at or past the end, and an I/O error on failure.

Right now case_read_chunk works out `want` from chunk_limit and the room left below the largest off_t. It then fills a std::string with pread through resize_and_overwrite, retrying on EINTR and returning last_os_error if pread fails. The result is a plain string, and the page only sees it after the extension transport copies it again. Since Bytes can now carry a sealed memfd, I want this function to return Bytes and let the framework's file_bytes fill the memfd with sendfile. That is one copy inside the kernel. For files sendfile cannot read, or offsets past what the file system holds, it falls back to pread. The guard and the case lookup stay exactly as they are, and the lock is still not held during the read.

The declaration in the header and its comment change to return framework::Bytes, and the callers of case_read_chunk probably need checking to forward Bytes rather than a string. Tests should pin down a read in the middle, a short read at the end, empty results at and past the end, a zero size, that the seals block writes, and that a directory fails.